The test for Pacer::steadyClock only checks that two back-to-back readings never go backwards. That would pass even if the clock ran in the wrong unit or barely moved. I want the test to show that the clock tracks real elapsed time, counted in nanoseconds, so that a unit mistake gets caught.

Right now the steadyClock test takes two readings in a row and asserts a <= b. A clock that returns a constant passes that. So does one that reports microseconds or picoseconds while the code treats the value as Nanos. The pacer's waits depend on that unit being right, so the test needs to measure a known real interval. I'll sleep for 20ms between readings. The elapsed value must be at least 20ms, because sleep_for never returns early. It must also be under 20s, which leaves plenty of room for a slow scheduler. A picosecond-scale clock would report the 20ms sleep as about 20 seconds, so it would fail that bound. A microsecond-scale clock would be read about 1000 times too small and fail the lower bound.

This needs the thread header. I'm renaming the test so its name says what it now guards. The paced-clock test elsewhere gets the same kind of change for its default clock: a real sleep followed by bounded checks on the time elapsed and the time remaining.